The processing chain, `f_PSD_Slope` and `f_PSD_LinearRegression` each need the same steps. They take the power spectrum of the image, build its radial profile, and fit a line to the log-log points of that profile. This sequence should live in one place that all three use, so they cannot drift apart. The existing results must stay exactly as they are, including `{0.0, 0.0}` when fewer than two profile values are positive. While touching the header, the long declarations should be wrapped to the usual line width.

The header already exports `f_PSD_Slope` and `f_PSD_LinearRegression`, and their comments describe the same fit. `loglog_points` already centralises the point set, so the log-log points are shared. The step from image to line fit probably is not shared: a power spectrum via `f_ImageFFTPower`, a radial profile via `f_RadialAverageSpectra`, then `polyfit` when more than one value is positive. I want that step declared once, as an internal helper next to `loglog_points` and outside the exported block, so it carries no `VARNOTH_API`. The three callers would then use it in place of their own sequences; those call sites still need a look and an edit.

The helper hands back `imgFT`, `imgPS` and `regress` rather than just the fit, because the chain also needs the spectrum and the profile. I have it take `imgFT` from the caller instead of placing it in `SD` itself. The two called routines use `SD->u3`, `SD->f2` and `SD->u1` as scratch, so the spectrum must not sit there. `SD->u4` is free: the slope uses `SD->u4.f7` and the regression `SD->u4.f6`, and the chain can pass its own buffer. I state that rule in the comment, since breaking it would silently corrupt results. `regress` is set to `{0.0, 0.0}` first and only overwritten when more than one profile value is positive. This keeps the documented zero result of both entry points.

One edge case follows from the `loglog_points` invariant. A `+infinity` bin is counted but yields no point, so a `(0.0, 0.0)` point stays in the rows and enters the fit. The helper must pass those rows through unchanged, not "fix" them, or results would move.

Tests should check several things:
- The slope, the regression and the chain output match their earlier values bit for bit.
- An all-zero image, and a profile with exactly one positive value, give `{0.0, 0.0}` and a slope of `0.0`.
- A profile with an infinite bin keeps its current fit.

The rest is rewrapping the `polyfit`, `f_PSD_LinearRegression` and `f_PlotSpectra_GetChartInfo` declarations, with no change to their signatures.